The updater's single-instance lock sits in each user's runtime folder (or a per-user file in /tmp). Two users running the updater for the same installation never see each other's lock and can both modify it at once. The lock should belong to the installation, so that every user of that installation contends for the same one.

Right now NamedLock takes only a name. path() builds $XDG_RUNTIME_DIR/<name>.lock when that variable is an absolute path, and otherwise falls back to /tmp with the user id in the file name. That is right for a per-user lock, but it means the updater's instance lock is scoped to the user and not to the program folder it changes. Rather than swapping the name for a full path, I am adding a second constructor that takes a folder ending in "/". I am storing that folder in folder_. When folder_ is not empty, path() returns folder_ + name_ + ".lock" and never reads the environment. The one-argument constructor keeps its current behaviour.

RunUpdater then builds the lock from ProgramFolder(). Any result other than kAcquired is treated as a refusal, and an unavailable lock records errno as the cause. The updater test has to expect ZelUpdater.exe.lock in the app folder and an empty runtime folder. The NamedLock tests should cover three things. Two locks on the same folder must collide. A different folder must stay independent. Nothing may be created in the runtime folder.